On pages of a few megabytes, the check of the whole page (markup and spelling) takes much longer than a pause in typing. Words typed in the visible part should be underlined at the next pause, without waiting for that whole-page check to come back. Typing must never wait for a check. A whole-page result computed from older text must not remove underlines that are newer than it. A result that changes the marks of one line should repaint only that line and its gutter strip, with no new layout. A long problem list should fill without a stall and keep its rows when they have not changed. Tests are needed to fix this behaviour in place.

Today the check view waits for the whole-page result before it shows any marks. On a 4 MB page of Czech paragraphs, a word typed in view probably stays plain until the full check finishes. The spelling reader is part of the cause. ForEachSpellWord walks the text from its start and builds the list of open elements as it goes, so their lang attributes decide each word's language. There is no way to begin in the middle of the page and still know which language and which open elements apply there.

My plan is to let the reader start over from saved places between tags. A TSpellResume holds a position and the open TSpellElements at that point. The reader collects these roughly every resumeEvery characters during a full read, and AddWords takes a base offset so that word positions still count from the start of the page. With that, the view can read just the part on screen at a typing pause, on the user's thread, beginning from the nearest saved place. I considered two alternatives the code suggests: cancelling and restarting the whole-page check on every key, or making that check faster. On a page this size, restarting means the check may never finish while someone types, and no speed-up brings a multi-megabyte read down to the length of a pause. Reading only the shown part keeps the cost tied to the screen, not the file.

The hard case is ordering. A whole-page result is computed from a snapshot of the text, and it can arrive after the visible lines have been read again. Its marks for those lines are then older and must not replace the fresher underline. olderResultKeepsFresherPart checks this. It types "prvnj", starts CheckNow, types "druhj", and runs CheckShownPart. When the older result arrives it holds "prvnj" but not "druhj", and both must still be underlined. The suggestion menu's commands also have to work on a word found either way, so IgnoreWord on MisspellingAt must clear the underline. shownPartReadAtPauseWhilePageChecks uses the big page. It asserts that every key is taken while the check is still running, that the underline appears before UpToDate and before the word is in Misspellings, that PartStats().Runs grows, and that the underline never disappears while the stale result is handled.

Repainting is the second concern. Replacing extra selections probably repaints the whole viewport, and a full result may trigger layout work. resultRepaintsOnlyChangedLine installs an event filter on the viewport and on the gutter. It requires that the painted region stays within a band of the viewport's full width around the changed line's cursor rect, with a small margin, and that the gutter strip's painting is no taller than that. It also spies on the layout's update and updateBlock signals and on the document's contentsChange signal, and expects none of them to fire. It covers two cases: a misspelling ignored in spelling.htm, and a warning dropped by turning on ErrorsOnly for unclosed_div.htm. In the second case the gutter mark on that line must become 0. The caret is placed on the target line so that its blinking does not show up as painting elsewhere.

For the list, a page with 700 duplicate ids gives at least 699 problems. Filling them all at once would stall, so the list should fill in slices and still end complete, with the last row showing the last problem's line. When typing inside text leaves the rows the same, the existing items should stay. The test puts a user-role value on the first item and expects it to survive. After a newline above the rows, every line number shifts, so the list is rebuilt and the value is gone.

The view will need to expose CheckRunning, CheckShownPart and PartStats for these tests, and the benchmark's paced-typing run reads the same statistics. The spelling tests skip when the hunspell-cs or hunspell-en-us dictionary is missing. I add CaretAt, MisspeltWords and UnderlinedTexts helpers so the assertions stay readable.